Retrying a SIP call that is answered busy (486) is switched on only by the SAPPER_NETSIM_REPLAY_REPEAT environment variable, read once per process. Callers should be able to turn the retry on or off per instance from code, and it should stay off unless they ask for it.

Today busy_retry holds a function-local static flag that is set once from env_set("SAPPER_NETSIM_REPLAY_REPEAT"). When that variable is set, every netsim_sip in the process retries a call that gets a 486 response while a pending call is valid. The reason for the retry is a replay run: its next game may call a peer that is still hanging up the previous one. Because the setting is process-wide and hidden in the environment, a test or embedding program cannot turn it on for one session and leave it off for another. It also cannot change it after the static has been read.

I am moving the flag into netsim_sip as busy_retry and adding a setter. The instance then keeps its own retry_busy, set through netsim_retry_busy_calls, and applies it right after netsim_sip_create succeeds during startup. That means the setting must be made before startup to take effect. The program-level wrapper forwards to netsim_program(). Whoever relied on the environment variable probably needs to call the new entry point instead. I should also check that netsim_sip is zero-initialised so the flag really starts off. A test should show that a 486 is not retried by default and is retried once the flag is enabled.